Every filter's registerClass repeats the same two-step boilerplate: it registers input keys (or keys for copying) and then separately registers a factory lambda. Registering a filter should be one consolidated call, so registration stays uniform across filters and the key list and factory cannot drift apart.

Today OVAdjustableBlendFilter::registerClass calls OVFilter::registerInputKeys with ClassName and six keys. It then calls Filter::registerFilter with a lambda that does make_shared of the class. The same pair appears in GMBeardStubbleCompositing, OVCombineFilter, OVKeepColorFilter and the others. Many of them first declare a local name variable. GMAdjustableBlend uses registerForCopying instead. I want a single templated registerMember<T>(name, options) that both records the metadata and builds the factory from T. Using designated initialisers (.inputKeys, .copied) lets one options struct cover both the input-key case and the copying case without overloads.

Here I keep ClassName and the exact same six keys in the same order. Only the call shape changes. Several other filters need the same conversion. The helper itself also has to exist, and it probably needs C++20 for designated initialisers. A test should check that creating "OVAdjustableBlendFilter" by name still gives the right type. It should also check that the registered input keys are still exactly these six.